The figures line printed by the big-log copy drill reports only wall-clock times, and its throughput comes from wall time too. On a loaded machine or a shared CI runner, those numbers swing with whatever else is running, so comparing the deferred paste against the old whole-text copy becomes unreliable. The drill should also report how much CPU this thread actually spends on each step, both the paste-time rendering and the old eager copy. Throughput should be based on that CPU cost. The output line should also be easier to read than the current run of default six-decimal numbers.

Right now the drill in CopyOfABigLogIsWrittenWhenPasted times three things with Clock::now() and the Ms helper. The first is the Copy() press. The second is reading the clipboard's text/plain data, which is when the deferred text actually gets written. The third is OldCopy, which builds the whole text at the press. It prints these with std::to_string concatenation, which gives six fixed decimals everywhere, and computes MB/s as text_mb divided by render seconds. Wall time includes any time the thread sits descheduled. When the box is busy, the render and old_press figures and the derived MB/s reflect the machine more than the code.

I want a per-thread CPU clock next to the wall clock. CLOCK_THREAD_CPUTIME_ID through clock_gettime is the direct way, so I'll add a small CpuMs helper beside Ms and include <ctime>. std::clock measures process CPU, and Qt or other threads could inflate that, so the thread clock suits better. I only sample CPU around the two expensive steps, the clipboard data read and OldCopy. The press itself is a sub-millisecond deferral and only needs wall time. The CPU snapshot goes right after start is set, so the two windows cover the same call. Throughput becomes MB per CPU second, using render_cpu. The RSS and peak measurements stay as they are.

For the text I'll switch to snprintf into a fixed buffer with chosen precisions. The press gets three decimals because it is tiny. The big timings get none, and MB values get one. The buffer needs to hold the longest formatted line. 512 bytes covers the format string plus a dozen numbers comfortably, and snprintf truncates rather than overflowing anyway. Figures still takes a std::string, and a char array converts to one.

One edge case: if the read does its work on another thread, render_cpu could be near zero and the division would blow up into a huge figure. In this test the mimeData()->data call probably renders on the calling thread, which is the point of measuring it there, but that is worth checking in the clipboard code. The EXPECT_EQ comparing pasted against old.toUtf8() stays the real assertion. The figures are informational, so nothing new needs asserting. The output should print sensible CPU figures not exceeding wall times by much.